The small-widget tests (progress button, tag label, hover tile, push button) have grown long and repetitive. Colour constants are each used once, failure messages are built by hand at every pixel check, the zero-progress case sits in a separate test beside the data-driven pie test, and several data rows and side checks repeat what other rows already cover. I want a leaner file that still pins the same behaviours: sweep arithmetic, pie fill from 12 o'clock, the full circle with no seam, the label outline and text, hover names, and move reports. It should be easier to read and quicker to run, like the other widget tests.

Right now the file defines three colour constants in an anonymous namespace. progressPie checks filled points with a hand-built QVERIFY2 message and checks empty points only as "not near the fill, tolerance 40". A separate progressZeroDrawsNothing counts all 30 × 30 pixels against the background. labelShape runs over two sizes, with most coordinates worked out from w and h. The push-button test has a third row that presses the button without tracking. Each of these works, but the reader has to hold a lot of it in mind for fairly little extra coverage.

For the progress tests I fold the zero case into progressPie_data as a "0 %: nothing" row. Its filled list is empty, and its empty list holds the start point (15, 8), topRight and bottomLeft. The empty points then get a stronger check: they must equal the background read from pixel (0, 0), not just stay away from green. For the outline, I compare "outline pixels exist" with "progress > 0". That one line asserts that the rim appears for 25, 50 and 100, and that 0 draws no outline at all. Every pixel check goes through the shared pixel assertion, which I expect the probe header to provide with the actual colour in the message. That still needs a look before I rely on it. The 80 % row and the sweep rows for 1 and 25 add nothing past 5, 57 and 99, so they go. The 100 % row keeps the points on the start radius, (15, 8) and (15, 5), because that is where a pie would leave an outline seam. That check is the real reason the row exists.

labelShape drops its data function and runs at 120 × 30 only. I write the probe points as literals: lead line (1, 15), tag top edge (23, 1), right point (118, 15). A loop then covers the spots that must not be white: above the line and the cut corners, now including the bottom-right one at (118, 28). The grey-text checks keep the same split. More than 10 grey pixels must lie inside x ≥ 5, and none may lie in the first 5 columns.

In hoverWidgetEmitsName, one loop sizes and lays out both tiles. I also drop the synthetic QEnterEvent check, since real mouse moves already show that entry is reported and that a move inside the tile is not. hoverWidgetPaintsStyleSheet keeps the fill and border checks and loses the "page is not green" check. That check only proved the page was not the tile, and the border check already pins the tile's edge.

For pushButtonReportsMoves I keep two rows: tracking on, as the frame buttons use, and tracking off. The pressed-without-tracking row tested Qt's own behaviour more than LumPushButton's, so it goes. The button no longer needs a caption. Instead of QTRY_VERIFY, I send the three moves, run one processEvents pass, and compare both ways. With tracking there must be at least two reports, and without it exactly none. That assumes the moves are delivered by the time processEvents returns, which holds for QTest::mouseMove on a shown widget.

The edge case I watch most is the 0 % row. Its background must really be uniform at the chosen points, and the outline count must find nothing with tolerance 20. Both follow from what the old whole-image test checked. The KivSwitch test is being trimmed in the same spirit, so the two files should end up with a matching style.